The frame window's menu items for the client's own dialogs (Preferences, ESP Preferences, Ignore, Stop Ignoring, Friends, Turfs List) do nothing yet. They fall through to the "not carried out yet" log line. The ignore items are always greyed. There is also no "Are You Still There?" warning for the idle time-out, and nothing in the window tells the time-out that the user is still present.

Wanted:
- These menu items open their dialogs.
- They grey out while their dialog is open.
- Keys, clicks and mood commands count as user activity.
- An idle warning shows the seconds left, updates in place, and closes on request.

Right now `QtFrameWindow::runCommand` has no case for the commands that open the client's own dialogs, so they land in the default branch and only log. `frameState` hard-codes `ignoreOffered` to false, with a comment saying the ignore list has no dialogs yet. Preferences-open state is never reported either, so the menus can't grey an item whose dialog is already up. Nothing in the chat controls or the balloon list tells anyone about user activity. The `Desktop` interface has no idle-warning hooks at all.

The frame window shouldn't own these dialogs; the engine does. So I'll extend `ChatInput` with three callbacks, the same way `page` and `sendRequest` are passed in. The first, `openDialog`, takes a small enum of the client's dialogs. The second, `socialState`, returns the greying flags. The third, `userActivity`, restarts the countdown. In `runCommand` I'll map each command kind to its dialog through a small table, which is neater than six near-identical cases. When no `socialState` is supplied, `frameState` keeps `ignoreOffered` false. After dispatch, any command whose descriptor marks it as user activity calls the callback. The chat controls and balloons get a shared activity hook, so keys and clicks reach the same place.

For the idle warning, `Desktop` gains `showIdleWarning` and `closeIdleWarning` with empty defaults, plus a `pointerPlace` query. The headless desktop records the views it is given. `QtDesktop` holds the warning as a `QPointer` child of the frame window, so the warning goes away with the window. `destroyFrameWindow` also closes it explicitly. A second `showIdleWarning` call while the warning is open must update the seconds and raise it, not open another window.

The tests need to pin several things down:
- Running 4354 and 4356 calls `openDialog` with Preferences and then Turfs.
- Once `preferencesOpen` is true, 4354 no longer opens anything, so the greying is really honoured.
- A mood command (4881) raises the activity count.
- The warning is a widget named "IdleWarning" with the given title.
- Its "IdleSeconds" field follows the count down to 59.
- After closing, the warning is no longer found under the frame window. This probably means the close has to delete it, not just hide it.